The row filter's contains, not contains and starts with operators currently match the typed text literally, escaping %, _ and backslashes. Users want to type real patterns instead: % and _ should act as wildcards, and a backslash should make the next character literal. The value must still go in as a single quoted literal.

Right now RowFilter::sqlCondition passes the value through likeLiteral before wrapping it in percent signs. likeLiteral puts a backslash before every %, _ and backslash, so a filter for "%" matches only rows that contain a percent sign. To let people use ILIKE patterns, I'll drop the escaping helper and wrap the raw value in percent signs, still through literal(). literal() is what keeps the value inside its quotes whatever standard_conforming_strings is, so the statement stays intact.

Edge cases follow from ILIKE. A trailing backslash escapes the closing %, and \d matches a plain d. The header comment and the server test's description need rewording. In this test, "%" should now return every row, and "\%" should return only the row with a literal percent sign. The SQL-text test should check that "a%" produces a plain E-less literal, and that an escaped underscore still comes out as an E'' string.